Several recogniser files each define their own copy of small helpers: the forward pawn step, a queen check, a per-file pawn count, and building the board after a quiet move by hand. Keep one shared definition of each, so the copies cannot drift apart and each recogniser stays shorter.

This file defines forward_step locally as white ? 8 : -8, and rook_behind_advanced_man builds its after-move board by hand. It copies pos.board, moves the letter from m.from to m.to, and clears m.from. Other recogniser files repeat the same things. Some have their own forward_step. Some have board_after(pos, m) or the three-line copy inline. Some have has_queen or pawns_on_file. A file that already has board_after_quiet_move is about to give it up to a shared helper file, next to other_piece_attacks.

I drop the local forward_step here and call the shared board_after_quiet_move(pos.board, m). The shared forward_step probably lives in a common header; I still need to check that it gives the same ±8. The quiet-move helper only moves a letter, so it is only correct for moves that are neither castling nor en passant. That holds here because is_quiet gates the function first. A test should check that rook_behind_advanced_man returns the same values as before for rook moves onto the d and e files.